The window's tests for rings and lines and for row spacing each keep their own copy of the four Japanese fonts, with a flag for whether the test command installs each one. Each test also does its own swap of the Japanese font substitution and puts it back afterwards. The copies can drift apart. I want one shared list of fonts and one shared way to swap the font for a test.

Today theRingsAndLinesCoverNoCharacter_data lists IPAGothic, Noto Sans CJK JP, VL Gothic and TakaoGothic by hand, marking the first two as required. The test body removes the substitutions for JapaneseFontFamily, inserts the wanted family, and uses a qScopeGuard that calls Fonts::SubstituteJapaneseGothic to restore it. rowsNeverTouch in the other test file repeats the same rows and the same three lines. If a font is added or the installed set changes, both files have to change in step. I will move the font table into the shared fixture header so both data functions loop over it. I will also add a small RAII class there that does the swap in its constructor and the restore in its destructor, and mark it non-copyable so the restore runs exactly once.

Because nothing here uses QScopeGuard any more, its include goes. The fixture header then needs fonts.h and form1_look.h for SubstituteJapaneseGothic and JapaneseFontFamily. The header's inline ContrastRatio duplicates the one in the look code, so I will move that one out of its anonymous namespace and declare it in form1_look.h. rowsNeverTouch keeps its per-font row count as 7 for IPA and Takao and 6 for the others. The row names and required flags must stay as they are so skip and fail behaviour doesn't change.